The feed-parsing benchmarks time two operations: reading the reply into a value tree, and reading a page into records. Both are written inline inside each benchmark's loop, and the paired benchmark repeats them a third time. An instruction-count profile therefore cannot collect either operation on its own, because neither has a function name to start and stop collection on. I want each operation to exist once, by name, so that a profiler can isolate it. The timings, the byte counts, the 201-record check and the records counter should all stay as they are.

Today BM_JsonReaderOnly, BM_FeedPageToRecords and BM_FeedPageOverJsonReader each spell out the work in their loop bodies. One operation calls objectFromJSONString on the feed reply. The other calls ZizaJsonStatusParser::parseDicToNormalStatusesInfo and protects the result with DoNotOptimize. The compiler is free to inline all of this into the benchmark functions. A callgrind run with --toggle-collect then has no symbol that covers exactly one read, only the whole benchmark along with the library's state machinery. I want the count for the reader and for the record parser measured separately, because the record side is where the string sharing and the key-hash work elsewhere are meant to pay off.

So I am adding two small helpers, each marked gnu::noinline. One reads the reply once. The other reads one page and returns its record count, so BM_FeedPageToRecords can keep its check against 201. Each helper frees its value before returning, which means the cost of destroying the tree or page lands inside the named function too. I considered toggling on the library entry points instead, but that would miss the destruction and any wrapping done here. It would also tie the profile to internal names that may change. One shared body also means all three benchmarks measure the same thing.

A few details need care. The count must be taken from the page before it goes out of scope. DoNotOptimize has to stay inside the helpers, because noinline alone does not stop the compiler from dropping a result it sees as unused. In the paired benchmark, the returned count is simply ignored. The call overhead is small next to parsing a whole reply, so the timings should not move in any way that matters. The 201-record check still guards against a page that reads wrongly.